The date/time snippet dialog depends on its menu handler to open it in the right order: disable the main window first, then show the dialog. Any other caller that opens it can get the order wrong. The dialog itself should carry that opening behaviour, the same way the go-to and validator tool windows now do, so that every caller gets it.

At present, mnuDate_Click passes SnippetDialog::OpenOrder::DisableThenShow to SnippetDialog::open<frmTime>. It then keeps the returned pointer and calls addMoments on it. The frmTime constructor gives SnippetDialog only Placement::Centred. That puts the open order at the call site and not with the dialog. frmGoto now names its placement and DisableThenShow order in its own constructor, through a Shape given to ToolWindow. So the way to do this is to give the order to the SnippetDialog base constructor next to Placement::Centred. I could keep passing it to open(), but that leaves a second caller free to forget it, so I won't.

The handler then becomes a single chained call to open<frmTime>(ctx)->addMoments(). I assume open() reads the order from the dialog instance. I still need to check that SnippetDialog's constructor takes the order and that open() no longer wants it as an argument. For a test, opening through mnuDate should leave the main window disabled with frmTime visible. Closing it should give the main window back, as the parameterised tool-window test checks for frmLink.